When the console is started with command-line arguments it records that a firmware server is wanted, but no server is ever started. The operator also has no way to push a firmware update to the device. We need the console to serve the firmware image next to the executable, and to offer an OTA command that tells the device to fetch it. The log should record the image's size and SHA-256, or note that the image is missing. Only the device the console talks to should be able to download the image. A server that cannot listen must be reported without stopping the window from opening.

Today ConsoleSession::show() sets m_firmwareServerWanted from whether m_arguments is empty, and then does nothing with it. The session owns the link, the state, the liveness monitor and the debug channel, but no HTTP side. The destructor is defaulted. The registry callback passed to m_state only calls m_registry.AddDevice, and the link's text hook only forwards the text to SettxtUDP. So the flag has no effect, and nothing tells the device to update.

I want the session to own a FirmwareServer through a unique_ptr, built in the initializer list. It gets a path provider that returns exeDirOrDefault() plus "firmware.bin". The server runs its own threads, so it must not touch OperatorLog directly. Instead I connect its logLine signal to a lambda that calls m_log.Logga, using an explicit Qt::QueuedConnection so the log is only written on the session's thread. For the same reason the destructor can no longer be the default: it calls m_firmware->stop() first, so those threads are finished before the log and the link they report to are destroyed.

Starting goes through StartFirmwareServer(). It refreshes the allowed clients, returns at once if the server already listens, and otherwise calls start with m_config.httpAddress and httpPort. Any std::exception from start is rethrown as a Failure carrying its message, so callers deal with one error type. show() calls this only when the server is wanted, catches the Failure and logs it, so the window still opens. StartOta() calls StartFirmwareServer() without catching. If listening fails, the Failure reaches the caller before "OTA" is sent, which is what the header promises. After sending, StartOta logs that the command went out, then reads FirmwareImageInfo for NomeBIN(). It logs either the size and SHA-256 hex or that the image is missing, with the path. I still need to check that NomeBIN() points at the same file the server's provider does.

The allowed clients are the registry's known device addresses, from deviceMap().entries().values(), plus m_link.LastIP() when that is not empty. The list has to follow the device. I refresh it when the state reports a new device through the AddDevice callback. I also refresh it in the link's text hook, but only when LastIP() differs from m_allowedDevice, the address last given to the server, so ordinary traffic does not rebuild the list on every message. The hook fires only after m_link.open(), which runs in the constructor body once m_firmware exists.

The header gains StartOta, StartFirmwareServer, a firmwareServer() accessor, updateFirmwareClients, m_firmware and m_allowedDevice. attachView now also stores the attached view in m_view so a view() accessor can hand it out; until a window is attached it points at m_noView. The window side probably routes its OTA confirmation through the new OperatorCommands and calls StartOta, showing the Failure's message. That needs a look so a failed start is shown to the operator, not swallowed.

Tests should pin down several things. Show() with arguments starts listening, and without arguments does not. A busy port makes StartOta throw and send nothing, while show() only logs the failure. A second StartFirmwareServer() leaves an already listening server alone. The allowed list follows a newly heard LastIP and newly registered devices. A missing image yields the "assente" line with the path. Destroying the session while the server is listening returns cleanly.